Building with GCC 12 produces spurious warnings about oversized allocations, string-op overflow and restrict overlap in TXMLString's copying, after it is inlined into a move. Copy also never rejects a size that would collide with the ownership bit. The build should be warning-free, with such sizes refused.

Right now Copy allocates text.size() bytes, memcpys the text in, and stores the size with kOwned ORed into FSize. The top bit of FSize marks ownership, so a length that reaches kOwned would corrupt that flag. Nothing checks this. GCC 12, once Copy is inlined into a move, reasons about sizes up to the type's maximum and warns about the new[] and memcpy. I add an explicit guard that throws std::bad_alloc when text.size() >= kOwned. bad_alloc fits because such a size could never be allocated anyway, and callers already have to cope with new throwing.

The guard alone probably does not quiet GCC 12, since the optimiser loses it after inlining. So I wrap only the allocation and copy in a GCC-only diagnostic push/pop that ignores -Wstringop-overflow, -Walloc-size-larger-than= and -Wrestrict, excluding clang. Turning these warnings off project-wide would hide real problems elsewhere. The empty-text early return stays. A test should check that ordinary copies keep their text and ownership, and that the build is clean under GCC 12 with warnings as errors.